When the drive refuses the geometry worked out for a CHS unit, the driver still addresses blocks in that refused geometry, so data lands on the wrong sectors. The unit should fall back to the drive's own geometry once the drive accepts it. If the drive refuses that too, the unit should report not ready and send no block to the drive.

Today discovery computes a geometry and calls initializeDeviceParameters. It then carries on with recalibrate whether or not the drive accepted. A CHS unit keeps the computed cylinders, heads and sectors, so a disk that cannot translate ends up addressed in, say, 16/63 while it actually runs in 8/32. I want a wrapper around initializeDeviceParameters. For LBA units and units without a medium, the outcome does not matter, so it clears the sense. For CHS units it retries with the IDENTIFY default geometry (words 1, 3 and 6). That retry needs a few checks. It is skipped when those values are zero, over the head or sector limits, or the same as the geometry just refused. The cylinder count is capped so the track number fits in 16 bits.

If both attempts are refused, I zero the geometry and capacity and return NOT READY rather than guess. setUpDrive calls the wrapper in place of initializeDeviceParameters. The capacity query's reprogramming path probably needs the same call, which I still have to check.

The test aborts INITIALIZE DEVICE PARAMETERS on the iota cartridge with its own geometry set to 4/32. It should pin down three things. The capacity query reports 0 and NOT READY on two queries in a row. A read of block 200 returns NOT READY and adds nothing to the drive's command log. The drive's logical heads stay at 8.